The HTTP API has no way for a watchdog or load balancer to ask whether the service is working. Every useful endpoint needs a login or returns far more than a probe needs. We want an unauthenticated GET at /healthz. It should return a short JSON summary: how long ago each line last completed a polling cycle, the state of history and of the forwarder, and an overall healthy flag. It should answer 503 once any line has stalled well past its polling interval, so that automated monitors can react without parsing anything.

Right now HttpApi::Handle routes the login and logout POSTs, the web assets, and the authenticated API paths. Anything else falls through to a 404 naming the path. Nothing cheap and login-free reports liveness. I'll add a /healthz branch next to the login handling, before the web asset lookup. Only GET is allowed there, and any other method gets the usual not_allowed response. The handler is a const Health() method, kept separate so Handle stays a router.

For the threshold I take three polling intervals plus a fixed allowance of 2 s for the slowest cycle. A single slow cycle shouldn't flip the status, and a line that has really stopped should. live_.LineAges() probably returns per-line durations since the last cycle; I'll confirm that. The comparison is age <= limit, so sitting exactly on the limit still counts as healthy. Ages are reported in seconds rounded to milliseconds with std::round, which needs <cmath>. History and the forwarder are reported as words ("off" when either isn't configured). The forwarder shows "starting" when it isn't forwarding and has no problem yet, and "held" when it isn't forwarding and has one. Neither affects the healthy flag; only stalled lines return 503. If there are no lines, the endpoint reports healthy.

Elsewhere I need the declaration of Health() and the kHealthAllowanceSeconds constant in the header. HistoryHealth::Name and ForwardFigures also have to be reachable here. Tests should pin the following: GET /healthz works without a session; POST gets a method-not-allowed response; 200 when lines are fresh; 503 with healthy false when a line's age exceeds the limit; and "off" for history and forwarder when unconfigured.